In the framed family-name pages, a person without a surname gives an empty or blank line. That line still falls on the "other" page, so it creates "indexoverig.htm" and the "#" cell in the alphabet with nothing real on them. Such lines should still be counted as written, but they should make no item and bring no page into being.

Today GatherByLetter takes a heading extractor, and the family-name pages pass WholeLine to it. So a blank line goes through LetterOf and probably lands on kOtherPage. That is what makes the frameset write the "#" page. The fix is to let a caller say that a line belongs to no page at all. I change GatherByLetter to take a function that gives the letter of a line directly. A sentinel kNoPage goes into LetterGroups, which counts such lines instead of storing them, and WriteLetterPageSet counts them first, so the total written stays right. A blank-line check inside LetterOf would be simpler, but it would change the name index as well, where an empty heading has its own meaning.

This file only needs to adapt to the new signature. I add GatherNames here, which wraps LetterOf(HeadingOf(line), utf8), so the name pages keep their current behaviour. The family-name code needs HasFamilyName in its gatherer, in ForEachNewName and in HasOtherName. A test should check, for both family-name writers, that lines like "", "  " and "Berg" give no indexoverig.htm and no "#" cell, and still count 3. It should also check that an indexoverig.htm left by an earlier run is rewritten empty, and that the single page makes no item or "#" cell for a blank line either.